When opening a catalog file fails after the document itself has been read, the window is left with the new file's name and the file goes into the recent-files list, even though the catalog in memory is still the old one. The item properties dialog also has problems. It can be invoked with no catalog loaded. It can rename the root or the recycle folder. An empty title wipes an item's name. If the item vanishes while the dialog is open, the edit lands on a dead index. All of this should be handled gracefully.

Today `openCatalog` calls `OnOpenDocument`, then adds the path to the recent files and updates that list, and only then calls `onCatalogLoad`. If `onCatalogLoad` rejects the catalog and leaves `m_bCatalogLoaded` false, the recent list already holds a bad entry. The document's path name also already points at the new file. Probably the old catalog is still what the tree shows. I will remember the previous path name and whether a catalog was loaded, then call `onCatalogLoad` before touching the recent list. If loading failed and a catalog was open before, I restore the old name with a new `SetPathName` on the document, which emits `pathChanged` so the title follows. I then set `m_bCatalogLoaded` back to true and return false. When no catalog was open before, there is nothing to restore, and the code goes on to the recent list and start page as before. That case still needs a look.

In `onItemProperties` I return early when no catalog is loaded. The dialog is modal, and the model can change while it runs. So I hold the index as a `QPersistentModelIndex` and skip the update if it is no longer valid after `exec`. Rather than let the dialog write any title, I copy its result. I put back the original title when the node is the catalog root or the recycle folder, or when the edited title is empty. Other fields still apply. This keeps the rule in one place and leaves the dialog alone.

Tests should pin down three things. A failed load with a catalog already open must leave the path name and the recent list unchanged, and must return false. Renaming the root or the recycle folder must keep their titles. An empty title must change nothing.